Two-column pages with a thin vertical rule in a narrow gutter get read as a single column. Today any inner river narrower than a column gap of the body type is treated as word gaps that line up by chance and is dropped. So columns set about 5 points apart with a column rule between them merge line by line. The layout code should recognise such a gutter as a real column break when a rule runs down it and running text fills both sides. Ruled tables of short cells and rules beside only a few lines must not be split this way.

Right now `dropRiversNarrowerThanAColumnGap` removes every inner river whose width lies between the touching sliver and `kLeastColumnGapEm` times the type size. The band never sees the page's rules, so a column rule cannot save the river. In the test layout the gutter runs from 292 to 297 points against a least gap of 7.5, and it always vanishes. I plan to give the band a shared `ColumnRules` holding the page's thin rules in display space. The drop step then keeps a narrow river when `RuleRunsDownGutter` finds a rule spanning the whole band frame inside it, and it sets `keptNarrowRiver`.

A rule alone is not enough, because a ruled table of short cells has the same shape. So the decision waits until `optimizeColumnSpaces`, when the groups are known. A new private `narrowRiversPartingNoText` collects narrow rivers whose neighbouring groups are not running text on both sides, and `removeSpaces` drops them. `isNarrowRiver` repeats the width test for a given river index, and `hasNarrowRuledRiver` reports whether one survived.

Bands rebuilt from other bands' lines have to carry the same rules. The extension in `columSetsOfBands`, the merge in `mergeColumSets` and the heading check in `findMergeUpToHeading` all need to pass the existing `columnRules` on. The parameter defaults to nullptr so other callers keep today's behaviour. The test needs to pin down five cases. Two columns of running text with a full rule keep the gutter and give two groups of five lines. No rule, a rule beside two lines, or a rule beside the other column keep nothing. A table of short cells keeps the river at first but ends as one group.